The table of worked results (setting, input and expected output) is written out twice today. One copy sits in the plain kernel test, built on its own local settings struct. The other sits in the test that runs every SIMD kernel variant against the reference, built on KernelSettings. The rows have to be kept the same by hand, and a row added or fixed in one place can silently be missing from the other. I want one shared list of worked results that both tests check, so the scalar kernel and every variant are always held to exactly the same cases.

Right now `GivesTheWorkedResultsAsTheReferenceDoes` defines its own `rows` array. It uses a local `wetOnly` lambda that builds a `KernelSettings` with wet 1, dry 0, master 1, and a gate argument that defaults to true. The array covers xor, and, or, shift right and left, roll left, negative zero and the gate-off case. The test then runs each row over 37 samples, so every lane of every width and a tail get checked. The other kernel test keeps an almost identical table, built on a private `Setting` struct with a `gate` field and a `wetOnly` helper. Nothing ties the two tables together, and that is the whole problem.

I'll move the table into a shared header, `WorkedResults.h`, exposing `kWorkedResults`. Both test files include it, and the variant test simply loops over it. For that to work the row type has to be `KernelSettings`, so the other file drops `Setting` in favour of `KernelSettings`. Its field `gate` becomes `zeroCorrect` in `KernelEffect`, `oracleReplace` and `oracleAccumulate`. I could instead keep `Setting` and convert between the two types, but that keeps two shapes for the same data, which is the duplication I'm removing. The shared header probably needs its own wet-only helper, constexpr if the table is to be a constant. It also needs to spell the default row out explicitly: that row is xor, mask 0, wet 0, dry 1, master 1, the same as the old default-constructed `Setting`.

The rows must carry over exactly, including the ones that are easy to lose. These are the 0.3 passthrough with dry 1, the negative-zero input, the 0.0 input under gate, and the or-0x8000 row with gate off at input 0.0 giving -1.0. Exact fractions like 32767/32768 must also stay as written. After the move, both tests should still pass with the same rows. The variant test keeps its `SCOPED_TRACE` using `describeSetting(row.setting)`, so a failure still names the row that broke.